The load generator's C++ sources don't match the house style the rest of the project now follows. Function bodies open their brace on a separate line. Short guarded statements are split over two lines. Long calls are wrapped by hand in ways that don't match the formatter. This makes diffs noisy and reviews slower, because every touched line risks reformatting churn. I'd like the delete-scenario code, and its sibling modes and the crowd driver, brought into the project's formatter style with no change in behaviour. That includes the printed RESULT line, the timeouts and the failure messages.

Right now the delete scenario in RunDeletes, and the helpers Await and Times above it, use an older layout. Function definitions put the opening brace on its own line. Every guarded one-liner, such as the Failed check inside Await's client loop, the `Now() > until` check, and the empty-vector early return in Times, takes two lines. The line hook that classifies fileaccepted, filerejected, removefile, filedeliver and filecompleted is a long else-if ladder with each body on its own line. None of that is wrong in behaviour. It just disagrees with the style the formatter now produces, so any real edit to this file would drag unrelated reformatting along with it.

The need is purely mechanical. I want the file to be exactly what the formatter emits under the project's current settings. That means attached braces on function definitions and short if-bodies merged onto the condition line where they fit. Long expressions get re-wrapped at the column limit. The regsendfile command string breaks before the `filesize=` piece instead of after it, and the snprintf in Times breaks before `ms.back()`. The sibling storm and phase modes and the crowd driver get the same treatment, so the whole tool is consistent in one pass rather than drifting file by file.

I'm choosing to run the formatter and accept its output, rather than hand-tidying to taste. The one place that looks odd is the Await calls. Each passes a lambda as a middle argument followed by the timeout of 30. The formatter breaks these as `Await(` and then indents the arguments on the next line, even when the call would nearly fit on one. I could restructure those calls, hoisting the lambdas into named locals or adding a comment to steer the layout, but that is a code change dressed up as formatting. The point here is zero semantic diff, so I'll take the formatter's layout. The same goes for the final printf: it moves the format string onto its own line after `printf(`, and I leave that as is.

The edge cases are where reformatting could silently change meaning, so I'll check each one. The else-if chain in the line hook has to keep its pairing. Every body stays attached to its own condition, and the removefile branch still wraps its condition across two lines with `s.removed = true` as its body. The `std::min(Now() + timeout, crowd.Deadline())` bound and the `int(deleteMs.size()) == o.deletes` check must stay intact. The adjacent string literals in the RESULT format must still concatenate to the same text, with the same order of conversions and arguments.

Nothing else needs to change beyond the other load-generator sources I'm formatting alongside this one. The Crowd methods (RaiseFileLimit, Fail, CloseTcp, SendTcp and the rest), RunStorm, and RunPhase get the same brace and single-line-if treatment. Their comments, such as the note that root may raise the hard limit too, ride along on the merged lines unchanged.

For verification, the build should produce the same behaviour, and ideally the same object code apart from line-number debug info. A run of the delete scenario should print a RESULT line with the same keys in the same order: ok, deleter, files, file_bytes, uploaded, upload_s, the upload percentiles, deleted, delete_s, deletes_per_s and so on. A formatter check in dry-run mode should report no further changes on these files, so the style is pinned and doesn't regress.